A TFTP read into a fixed buffer fails as soon as the answer is longer than the buffer. For things like system information, where a truncated answer is acceptable, callers want to keep what fits and learn that the rest was dropped. Every read, including a command whose answer is thrown away, should also end at a bound when a device never stops sending.

Today TftpGet hands the buffer to tftp::Transfer::Read, and the header says any data that does not fit is a failure. A command with a null, empty buffer drops the answer, and nothing caps how much the device may send. The request layer works around this by reading cut answers into a large fixed buffer up to kTftpCutReadLimit and cutting afterwards. I want the transfer itself to do the cutting. TftpGet gains a trailing cut flag, defaulting to false so existing callers keep the fail-on-overflow behaviour, and passes it through to Transfer::Read. RunTransferTo copies t.cut() into the new TransferResult::Cut.

Inside the transfer, every data packet, repeated block, and option acknowledgement that comes before the data is charged against a bound. For a buffered read the bound is the buffer size plus kReadRunOn; for a command it is kCommandAnswerLimit. A repeat is charged as at least kRepeatCharge. Past the bound the peer gets ERROR 3. A cut read then ends done with truncated set, and any other read fails with kSize. The header comment needs to state these limits. Tests should cover endless new blocks, a repeated block, and a repeated OACK for a command read, a non-cut buffered read, and a cut buffered read, checking the final state, the Cut flag, and that bytes and packets sent stay within the bound plus one block.